Each undo step keeps a full copy of the picture, and the first click after opening a picture copies the whole thing. On large pictures this wastes memory and time. The history should keep only the parts a stroke actually writes. The pencil should therefore tell the document which area each press and each move is about to change.

At the moment the pencil's press and move call doc.mutablePicture() with no argument. The document has no way to know where the stroke will write, so the history can only keep the whole picture. The history is changing to keep tiles instead, which means every writer has to name its area before it writes. For the pencil, that area is the bounding box of the segment from the last pen point to the new one, widened by pencilSize. lineBounds(m_pen, in.pixel, width) gives that box. For a press, both ends are the same pixel, which covers the single-pixel dot and the round dot.

In press I move the picture fetch to after width is read, since the bounds depend on it. In move I read pencilSize once and pass the same width to both lineBounds and paintLine, so the two cannot disagree. A pixel outside the picture is still guarded by rect().contains, and lineBounds probably needs clipping, or the history must accept rectangles partly off the picture. A test should draw a wide stroke across tile edges and near the picture border, undo it, and check that the picture comes back exactly as it was.